When the tree list has keyboard focus, Down and PageDown are caught by its scroll area and only scroll the view. The window never gets them, so window-level keyboard navigation breaks whenever the list has focus. Arrow and paging keys should reach the enclosing window unchanged, and the list should not scroll on them.

TreeListView probably derives from a scroll area or uses a vertical QScrollBar. That default handling consumes navigation keys like Down and PageDown and moves the scroll offset. So with the list focused, the window's keyPressEvent never sees those keys, and scrollOffset changes by itself. The list is a passive view of the state, so key presses should probably be ignored there and propagate up the parent chain to the window, which owns navigation. I intend to override keyPressEvent in the list, or filter the viewport and scrollbar, to ignore navigation keys rather than pass them to the base class. Simply making the scrollbar non-focusable is probably not enough, since the abstract scroll area itself handles those keys. Mouse wheel scrolling should keep working.

The test uses a top-level widget that records key codes as the list's parent. It uses a flat library of 300 items so scrolling is actually possible. With the list focused, it sends Down and PageDown, then asserts that the window received exactly those keys in order and that scrollOffset() is still 0.